Several source files, this DMA one among them, have lines that are longer than the project's column limit. Some also have hand-aligned table initializers whose spacing has drifted, so the columns no longer line up. This makes review diffs noisy and the code harder to read. I want these files to match the project's formatting style: long lines wrapped, table entries aligned consistently, and no change in behaviour.

In this file, dma_entry validates its arguments with two one-line guards. The neighbour-key guard builds its "DMA: neighbour key ... is above 255" message inline on the same line as the if, and that line is too long. I move the throw onto its own indented line under the condition. The condition `neighbors >= DMA_NEIGHBOR_KEYS`, the message text and the index arithmetic stay exactly as they are. The STEPS table in get_tile_neighbors lists eight offset/bit triples, three per row except the last, which has two. Its padding is uneven, so I re-pad the entries until each column lines up. The order of the entries, which sets the bit order of the neighbour key, must not change, and neither may any offset or DmaNeighbor value. Only whitespace moves.

I apply the same kind of wrapping in the other files that have these long lines: the DPLA palette guards, the DPC tile-position and palette lookup, and the GTK column and callback setup. I wrap there instead of adding helper variables or renaming, because the task is purely cosmetic and a behaviour-neutral change is easy to review. There are no edge cases beyond keeping the tokens identical. A test should confirm that the build still succeeds and that the existing DMA neighbour-key and out-of-range tests give the same results. In practice the check is that the change contains only whitespace differences.